During a firmware update, pressing A (abort) or T (test) only works while the main window has focus. The update's progress window takes focus while it runs, so those keys are ignored there, and the user cannot abort, for example, while waiting for the power cycle. The keys should reach the running update from any of the tool's windows.

Today eventFilter returns early unless the watched widget's window() is this main window. Only after that check does the busy_ branch forward key presses to firmware_.Keys().Press(), using the first Latin-1 character of the event text. The progress window is a separate top-level window and it holds focus during the update, so its key presses never get past that early return. I will move the key handling ahead of the window check and gate it on a KeyPress event while firmware_.IsRunning(). I will also stop reading the event text, which depends on case and layout, and map key codes through chart::UpdateKeyOf, declared in firmware_window.h. That function returns 0 for keys the update does not handle.

Auto-repeat events are consumed but not forwarded, so holding a key is not counted as repeated presses. A recognised key returns true, so it does not also act on whichever widget has focus. Other keys fall through as before, and the busy_ check still blocks user input in the main window. A test should open Ctrl+U, answer that the device is off, press A in the progress window while the sync text is shown, and expect the "aborted prematurely pressing the A key" box.